In this test file, the helper struct `ImageSpec` holds only the geometry and format of each test image: width, height, bit depth and hotspot. The name "spec" reads like a format specification, and it is easy to confuse with other uses of the word. Rename it so it plainly says "image dimensions/shape", which keeps the test helpers readable. Behaviour must stay exactly the same.

Right now `MakeDocument` takes a vector of `ImageSpec`. It empties the fresh resource's image list, then builds one `Image` per entry using `PYX_CreateImage` with the entry's width and height. It copies over the bits-per-pixel and hotspot, paints the composite with `TestColor`, and links the new image into the doubly linked list. Nothing is wrong with the logic. The only problem is the name: these fields describe each image's shape, not a specification of anything. I'll rename the struct to `ImageShape`, and the loop variable and parameter to `shape`/`shapes`, so they read consistently.

This is a pure rename, so nothing in `MakeDocument` changes except the identifiers. The struct is in an anonymous namespace, so no other translation unit can refer to it. I still need to search the rest of this file for remaining `ImageSpec` uses, such as brace-initialized vectors in individual tests, and update them too, or the file won't compile. No new test is needed. The existing tests compiling and passing unchanged is the check.